The crash-injection test child sets ASAN_OPTIONS to a fixed value. This throws away any sanitizer options the developer or CI already exported. The child process should keep the existing ASAN_OPTIONS and still turn off the link-order check, so sanitizer runs behave as configured.

The helper starts a child QProcess from the system environment and puts libvelmora_killatwrite.so in LD_PRELOAD. It then calls env.insert for ASAN_OPTIONS with just verify_asan_link_order=0. That insert replaces the whole variable. Whatever the outer run had set is gone for the child, such as a different halt or exit behaviour, suppressions, or detect_leaks. The link-order flag is needed because the preloaded library loads ahead of the ASan runtime. But the child should otherwise run under the same sanitizer settings as the parent.

The fix reads the current value with env.value. If it is empty, the flag is used on its own. If not, the flag is appended after a colon separator. Putting it last probably means it wins if the user also set verify_asan_link_order. Nothing else in the environment setup needs to change. A test could pin down that a pre-set ASAN_OPTIONS value reaches the child next to the link-order flag, and that an unset variable produces just the flag with no leading colon.